Offers are about to be saved to files and read back: by the window, and from the command line with --salva, --offerta and --confronta. A value is stored today only as the user typed it, in that user's regional number form ("1.500,5" in one region, "1,500.5" in another). A file saved on one machine can then be misread on another. Files need one fixed form for numbers: "," before the decimals and no thousands separators, with lists kept item by item. Reading a file back should turn that form into the current region's. Nothing the user typed may be lost, even text that does not read as a number.

The plan inputs are kept as raw typed text in PlanInputs. The readers amount, percentage and count interpret that text using the region's NumberText. readingOf turns it into the display form shown beside a field, with currency and thousands separators. That form suits the screen, not a file. No function yet gives a value in a form that another region can read back, so saving offers needs one.

I want to build the stored form from the same readers, not write a second parser. That way a value means in the file exactly what it means in the window. The readers take a PlanInput and a PlanInputs, so I'll use a scratch PlanInputs. I'll put an amount into Capital, a percentage into AnnualRate and a count into Duration, then read each one back. Cents become whole euros, plus "," and two digits when a remainder exists, so "1.500,5" becomes "1500,50". An ExactDecimal is written from its significand and exponent, with trailing zeros trimmed after the comma and a bare comma dropped. A count is plain digits. The "everything" word, checked with meansEverything, is stored as the everything constant. A blank piece must not read as zero, so I'll check blank before accepting a parsed amount or percentage.

Composite kinds follow their item grammar through itemParts. A RateSteps item is count:percentage. A Repayments item is count:amount, optionally followed by "rata" or "durata" and then a penalty percentage, with two to four parts. An Extra item is amount, an optional text part, and an optional starting count, and it may not be "everything". Only RateSteps and Repayments are split into items with listItems. Every other kind is one item, and each item is trimmed of spaces. If an item does not parse, I keep the trimmed text as typed. The stored text then still shows what the user wrote, and the window will flag it as wrong after loading, the same way it would if the user had typed it. Month, Day, MonthOrDay and Choice are not numbers and pass through unchanged. An empty field yields no items at all.

Loading goes the other way. The stored form has no thousands separators and uses "," only as the decimal mark, so numeric kinds need just one step: replace "," with the region's decimalSeparator. ":" separators are untouched. Non-numeric kinds must be left exactly as stored, since their commas, if any, are not decimals. This is much simpler than formatting through AmountText, and it still gives text that the region's readers accept.

Both entry points go into the header next to readingOf, with a comment on the stored form. That header needs vector. The command-line options and the per-platform file readers and writers live elsewhere. The code that writes and parses the offer file itself still needs a look, to make sure it calls these two and not the raw text.

Tests should check these cases. "1.500,5" in an Italian region and "1,500.5" in an English one both store as "1500,50", and a whole amount stores as "1500". A percentage "4,50" stores as "4,5". A list like "25:6; 61:4,5" stores as separate items. A Repayments item with "durata" and a penalty keeps all four parts. An Extra of "everything" and any unreadable item come back as typed. A blank field gives nothing. Converting back to a "." region gives "1500.50" and leaves Choice and date values untouched. A round trip through another region should leave every reading the same.